The title strip's Playlist, Screen and Info buttons each repeat the same show/hide routine: flip the window's visibility, position whatever that affects, save the new state under the "Player" section of the settings, and report any failure. The three copies have already started to drift in small ways and are tedious to keep in step. I want the three buttons to share one routine, so they behave identically and future fixes land in one place. Behaviour must not change: same settings keys, same window placement, same playlist icon swap, same error message on failure.

Today cmdPlaylist_Click, cmdScreen_Click and cmdInfo_Click each do the same thing inside their own try/catch. Each reads isVisible on its form, calls show or hide, calls the matching placement on m_program, and writes trueFalse(show) with WriteINI under "Player" and the key "Playlist", "Screen" or "Info". On a Failure, each passes the description to the private member reportFailure, which shows errorText(description) as a critical message with an Ok button. The playlist handler also swaps its button picture between listclose.ico and listopen.ico, and leaves the picture alone if Picture::load finds nothing. Apart from the playlist's icon swap, the only real differences between the three are the form, the key and the placement step.

So I'll pull that shared work into one private helper. It takes the window as a QWidget&, the key, and a callback that receives the new visibility. It uses setVisible(show), calls the callback, writes the setting and returns the new state as an optional<bool>. It returns nullopt after reporting a failure. Passing a callback keeps each handler's placement rule where it is today. Playlist and Info place only when showing. Screen calls placeTitle both ways, because the title strip moves between the video window and the main window. A plain bool result wouldn't let the playlist handler tell "hidden" apart from "failed", and it needs that so it skips the icon swap after an error.

The icon swap moves out of the try block, after the helper returns. That changes one thing: a Failure thrown while loading the picture would no longer be caught here. I need to confirm that Picture::load only signals a missing file through its empty result and doesn't throw. The order of steps stays the same as now: toggle, then place, then write. A failure in placement therefore still leaves the window toggled with nothing written. I'll word the header comment to match that: a failure stops the toggle before anything is written. The member reportFailure goes away, and the helper calls a reportFailure that takes m_program.messages() and the description. Whether a free function with that signature already exists, or has to be added next to errorText, still needs a look. The header needs <functional> and <optional>.

The Screen and Info handlers throw away the helper's result with an explicit (void) cast. That marks that they don't care about it. Only the playlist handler acts on the result.

Tests should check that each button flips its window and writes "true" or "false" under its own key in "Player". Playlist and Info should run their placement only when shown, and Screen should run placeTitle both ways. The playlist icon should follow the new state, and a missing icon should leave the old picture in place. When placement throws a Failure, a critical message should appear, the settings file should be left untouched and the playlist icon should not change.